Reading a profile file can catch a write that rewrites the file in place while that write is only half done. A reader then sees a truncated or partial file and returns the default value instead of what is really there. Reads should wait for an in-place write to finish before they look at the contents. A lock that is held far longer than any single write would take, for instance one held by some unrelated program, must not stall a read forever. After a bounded wait, the reader should go ahead and read.

Right now ReadFileBytes opens the path through OpenRegular, which rejects pipes, devices and folders, and then hands the descriptor straight to ReadAll. Writers already take an exclusive flock through LockExclusive, but readers take no lock at all. When a writer uses Overwrite to rewrite the file in place, a concurrent GetPrivateProfileString can see the file half written and fall back to its default value.

I plan to have the reader take a shared flock before reading. A plain blocking LOCK_SH is not an option, because any process holding an exclusive lock indefinitely would hang every read. So I will poll with LOCK_NB, sleeping 10 ms between tries, until a deadline five seconds out on steady_clock. EWOULDBLOCK and EINTR mean try again. Any other errno, or passing the deadline, means read without the lock. That is a deliberate degradation: a lock held that long does not come from one of our writes.

There is a second case to handle. A writer may replace the file by renaming a new one over it instead of writing in place. If that happens, the descriptor I locked may name a file that the path no longer points to. After locking I check NamesFile(path, st). If the path still names the file I opened, I read it. If not, I loop and reopen. When the lock was not obtained at all, I read the descriptor I already have rather than loop, so a long-held lock cannot turn into an endless retry. The comment in the header should say that reads take a shared lock and give up on a lock held for more than a few seconds.

The test needs to cover both halves. First, the parent writes "[A]\n", opens the file read-write, and takes LOCK_EX on it. A spawned reader should still be running after 200 ms. The parent then writes "[A]\nk=2\n" at offset 0 and unlocks, and the reader has to return "2". Second, the parent takes the exclusive lock again and never releases it, and a new reader must still finish and return "2". Each child has an alarm(30) so that a hang shows up as a failure instead of a stuck run.